Tapping a push message does nothing useful today. If a tap starts the application, or a tap arrives while the application is already running, the user lands on whatever screen was open and not on the invitation or friend request the message was about. Both cases should open the notification's screen, with the same rules the root already uses for notification targets. The tap that started the application should be checked only once, after the first frame is up, so that start-up is not slowed. A tap whose data cannot be read should open nothing.

RootApp is currently built from the window, the frame, the boot steps and the presence link. It has no access to the push service, so nothing listens for taps. The push service can already report a tap that started the application through initialTap() and later taps through its tapped signal. The root also already knows how to open a notification's target: the existing test NotificationTargetsOpenOnlyWithASessionAndAReadableSeat covers that through openNotificationTarget. What is missing is the connection between the two. MainWindow owns a push service, so it can pass a reference to RootApp, the same way it passes the presence link.

My plan is to give RootApp a PushTokens& and connect tapped to a small openFromPush that hands the data to openNotificationTarget on the frame's scope. The starting tap needs more care. Asking for it in the constructor would tie the platform call to the first frames, and there is also a comment in the test file saying the first frames should not wait on slow work. So I schedule it with Scheduler::instance().after(0, ...). That coroutine awaits initialTap() and opens the result if there is one. I keep the returned TimerHandle as a member so the scheduled call goes away with RootApp. Because the coroutine can still be waiting when RootApp is destroyed, it holds a QPointer to itself and checks it before it opens anything.

There are some edge cases. A tap can arrive before the root page exists, so openFromPush returns early when _page is null. A tap with unreadable data, such as an invite without a seat, should open nothing. openNotificationTarget probably already refuses it, since the existing test checks for a readable seat. The starting tap must be asked for exactly once, and later taps must not trigger another request.

Every place that builds RootApp needs the new argument. That means MainWindow, and in this test file both openApp() and the sound-players test. Both of them can pass the fixture's `push`, which probably already exists in the home test base because other tests use a push service. The class comment on RootApp should also mention that it now opens the screens of tapped push messages.

For the test I want a push service whose starting tap I can hold back. I'll write a small TappingPush whose initialTap() counts the calls and then waits on a Gate before it returns a prepared invite with code K7Q2 and seat 2. The test pins down these points:
- asked is 0 right after construction.
- asked is 1 once the first screen is up, and the navigator is still at depth 1 because the gate has not opened yet.
- After the gate opens, OnlineGamePage is on top, and its join carries the right code and seat.
- Emitting a friendRequest tap on the stream brings up FriendsScreen.
- Emitting an invite without a seat leaves the depth at 1.
- asked is still 1 at the end.

The test has to sign in and load the session first, since notification targets only open with a session.

One detail matters for teardown. The TappingPush is a local variable and RootApp holds a reference to it. The test therefore resets app explicitly at the end, before the local is destroyed, so RootApp never disconnects from or reads a dead object.